Almost every caller of TFunctions::Toast passes "center" as the position, sometimes as a literal and sometimes as std::string(kCenter). Only the exit warning sits lower, over the tab bar. Calling code should be able to ask for an ordinary toast without stating the position each time, and the result must still be a centered toast.

Today Toast(Text, position) always requires a position. Screens like THome, TClipboard, TSession, TFinance, TEnrolment, TSurveys, TWorkbook and the others all pass "center", either as a literal or through kCenter. The only caller that wants a different spot is probably the exit warning. The repetition is noise, and one mistyped position could slip through. I'll give position a default of "center" in the declaration, and add a comment saying that the exit warning is the one low toast. That keeps the two-argument form for that one case. It is simpler than adding a second method, and callers that still pass a position keep compiling. Then I drop the explicit "center" from every call site.

Some kCenter uses may now be unused, so that needs a check. In the tests, the cases that called Toast with "center" should now call it with the text alone. They still expect ShowToastMsg with {text, "center"}, which pins down that the default really reaches the page. That covers both the empty string and the quoted-text round trip.